The image-loading code in our framework sits in the global namespace. Its loaders, helpers and header readers, and the `Image` methods they define, can collide with names in any application that links the framework. Its constants also use a `k` prefix, which does not match the naming style used elsewhere in the project.

Everything in the image loaders should live in the project's `glintwork` namespace, and constants should use plain names. Loading and saving, including the failure messages they report, must behave exactly as before.

Today this file defines its helpers in an anonymous namespace at global scope: `FreeDeleter`, `Load8`, the `Widened` channel scaler and `ReadBmp`. It also defines `Image::LoadBMP` and `Image::SaveBMP` at global scope. It uses file-local constants `kFileHeaderSize` and `kInfoHeaderSize`, and the class constant `kTableMax`. It also relies on names from elsewhere: `kBmpBitFields` and `kBmpAlphaBitFields` from the BMP header reader, and the failure strings `kCannotOpen` and `kNotBmp`. Nothing here is enclosed in a project namespace, so `ReadBmpHeader`, `ReadBmpMasks` and the `Image` class all sit in the global namespace of whatever program includes them.

The need is partly hygiene and partly consistency. Generic names like `ReadBmpHeader` or `Image` are easy to collide with in a host application. The `k` prefix also stands out against how the rest of the project names constants. Since every loader file has to be touched to add the namespace, dropping the prefix at the same time keeps the churn to one pass.

I'll wrap each translation unit's whole body in `namespace glintwork`, with the existing anonymous namespace nested inside it. I won't wrap only the public declarations and leave definitions outside. If `Image` and `ReadBmpHeader` are declared inside `glintwork`, the out-of-line definitions of `Image::LoadBMP` and friends must be found in the same namespace. Enclosing the whole file is the simplest way to guarantee that. Keeping the anonymous namespace keeps internal linkage for the helpers, so `FileHeaderSize` here and the separate `FileHeaderSize` in the header-reader file stay distinct and don't clash at link time. The BMP header file also switches from `#pragma once` to an include guard and wraps its declarations, including `BmpBitFields` and `BmpAlphaBitFields`, in the namespace.

Renaming needs care about collisions once prefixes go away. In the TGA reader, `kUncompressed` and `kRunLength` become `TgaUncompressed` and `TgaRunLength` rather than bare words, which would read too generically. In this file, `TableMax` is a static member of `Widened`, so it can't collide with anything at namespace scope. `CannotOpen` and `NotBmp` are declared wherever the image failure helpers live, and that declaration probably needs the same rename and namespace. It still needs a look. `Image::Load` compares `bmpReason != NotBmp`, which is most likely a pointer comparison, so the rename must keep referring to the same single object and not introduce a copy. `MaxPictureSide` and `MaxPictureBytes` in the platform picture code likewise need their declarations renamed.

Anything outside these files that names `Image`, `ReadBmpHeader` or the failure strings unqualified will stop compiling. Callers, tools and tests need either `glintwork::` qualification or a using-declaration, and each needs checking. Macros such as `UINT32_MAX` and C functions such as `fseeko` and `fread` are unaffected by the namespace.

For tests, the main thing to pin down is that behaviour does not move. Cases to cover:
- Round-trip an image through `SaveBMP` and `LoadBMP` and compare the pixels.
- Confirm the written header is still `FileHeaderSize + InfoHeaderSize` bytes, with the info size field set to `InfoHeaderSize`.
- Load 8-bit palette files and 16- and 32-bit bit-field files.
- Confirm a damaged BMP still reports its specific reason, a missing file still reports the cannot-open message, and a non-BMP file still falls through to "not a picture file that can be read" in `Image::Load`.
- Compile a test that uses the API only through `glintwork::`, to confirm no symbol was left behind in the global namespace.